Completing every problem on a worksheet page brings up the "all correct" notice, but nothing checks that this works per page on pages other than the first. The notice should appear exactly once, on the submission of a page's final right answer and not earlier, and a page with no answers of its own must never count as all correct just because another page is finished.

The pages fixture already checks that a submission on page 2 is recorded as page 2's and judged against page 2's key, with the answer going to its own temp file. What it does not cover is the all-correct notice, which is a per-page judgement: it has to count the marks of the current page only, fire when the last box on that page turns right, and not fire for a different page whose records are empty. If the completion check reads page 1's key or a shared mark array, page 2 could trigger early, never trigger, or page 1 could look complete after page 2 is. I am adding a test rather than touching behaviour here. The test reads page 2's box/answer pairs from the content JSON instead of hard-coding them, so it follows the real content. It asserts there are 24 boxes.

The test opens page 2 and walks every box. Before each submission it asserts that the notice count m_notices is still 0. After each one it asserts that Records(session()).MarkShown for that box is set. After the loop the count must be exactly 1. It then opens page 1 and restores answers with showRestoredAnswers. It expects no marks shown and m_notices still 1, which pins that opening or restoring another page cannot raise the notice again. The file needs the Qt JSON headers to read the content.